The layout benchmarks cover only the telephone list, on screen, at 600 dpi and per group. The other lists now reachable from the menus have no layout timing, so a slowdown in any of them would go unnoticed. These include the address, contact, emergency, telephone & e-mail and special needs lists, the inactive lists, the field service group lists and the labels. Each one should be measured at printer resolution.

Today the benchmark file registers BM_TelephoneListScreen, BM_TelephoneListPrinter600 and BM_TelephoneListGroup, all through the shared Layout helper. The list commands are gaining the field service group lists, the labels and the record cards. As a result, most report kinds that a user can print have no timing at all. I don't want to write one function per kind. Layout already takes a kind and a group, so a single parameterised BM_ListLayout can take range(0) as the kind and range(1) as the group. It calls Layout with printing on at 600, the resolution where printed layout matters most.

Named args, "kind" and "group", keep the output readable. Per-group kinds such as kAddressGroup and kContactInactiveByGroup need a real group, so they get 1 and everything else gets 0. I'll need to confirm that the benchmark fixture document has a group 1 and some inactive publishers. Otherwise those cases measure an empty page. The labels kind probably depends on a selection set through the labels dialog. I should check what Layout passes when there is none, so the labels case lays out something meaningful. Units stay in milliseconds, as in the existing benchmarks.